When the device's text size is set above standard, the board's figure tiles can cut off the end of a long value, such as a long average time, on narrow screens like a 1280-wide display or a portrait tablet. At larger text sizes the value should still show in full. It may shrink no further than what the standard text size would draw. The figures must stay readable and complete.

Today FigureTile::fitValue sizes the value between largestValue and smallestValue, both scaled by m_scale, and the board's text-size setting probably feeds into that factor. When the text size is larger, the floor grows with it. On a narrow tile, a long value such as an average of over an hour cannot shrink far enough, so ElidedLabel cuts its end. I could simply drop the floor, but the floor is what keeps a count readable across a hall. The floor should stay at what the standard text size would give. So the tile needs a second factor, the board's scale at the standard text size. The floor then uses the smaller of the two, and a smaller text size still lowers it.

setScale on both FigureTile and BoardFigures gains a standardS parameter. The constructors pass 1 and 1. BoardScreen::applyScale computes boardScale(size(), 1) for the standard factor. The header comment should explain the floor. The figures test already covers 1280×720 and 800×1280 at standard text size. It should add the same sizes at the largest text size and check that values are not cut. Screenshots at the large and largest text sizes would help a review.